Several places in the codebase hand-roll the same "retry the call while it fails with EINTR" loop around read, pread, write, pwrite and getrandom. The copies differ slightly, for example in how a zero-byte write is reported. The retry behaviour should be consistent everywhere, and the randomness routine should follow it like the rest.

Today randomBytes loops until count bytes are filled. Inside the loop it calls getrandom and, on a negative result, checks errno for EINTR to decide whether to try again or return false. It is one of many copies of that idiom. The shared file I/O header is getting a generic retryInterrupted helper that readSome, readSomeAt, writeAll and writeAllAt now use. I want randomBytes to call getrandom through that same helper. The outer fill loop stays, because getrandom can return fewer bytes than asked. Once the helper has absorbed EINTR, any negative result is a real failure, so the branch reduces to returning false. Including the file I/O header for this is slightly odd, but it keeps one definition of the retry rule.

Elsewhere, the local readSome and writeAll copies in other files go away in favour of the shared ones, along with a few local pread and pwrite loops. The cerrno include here is probably still needed for ssize_t-adjacent code, or at least harmless, so I leave it. A test should pin down that randomBytes fills the full count across short reads, retries when interrupted, and still returns false on any other error.